The interpreter now reports five-axis reasons: inverse-time feed under G93, rotary axes in drilling cycles, tool vectors written as A3=, B3= and C3=, and TRAORI/TRAFOOF. The Chinese reason-text tests do not cover any of these. Nothing checks that each new reason, including the forms that take a keyword or axis letter, has a Chinese translation that keeps its values. An untranslated reason would reach Chinese users in English without anyone noticing. The tests should produce every new five-axis reason from real program lines and confirm that each one comes out translated.

There are two tests to extend. The first, FormsKeepTheirValues, takes concrete English reasons and checks the exact Chinese text, including values that sit inside the sentence. The second, EveryReasonOfTheInterpreterIsGivenInChinese, runs short programs against three of the sample NC systems. It collects the reasons the interpreter gives and probably fails on any reason that has no Chinese form. Its runs cover FANUC-0i.xml, SIEMENS-840D.xml and LinuxCNC.xml, and the LinuxCNC run has only three lines.

Most of the new reason forms are fixed text. Three have wildcards that need concrete cases in FormsKeepTheirValues: "A3=, B3=, C3= belong to *", "an incremental * after a tool vector…" and "* and * in one block". I'll add "TRAORI and TRAFOOF in one block", "A3=, B3=, C3= belong to TRAORI" and an incremental-B case. Each one shows that the keyword or letter carries into the Chinese sentence unchanged.

For the coverage test, the LinuxCNC lines should trigger the G93 reasons: a feed move that leaves out F, F0, a drilling cycle under G93, a rotary axis in a cycle, a rotary axis alone in an arc block, and G28 with C. The tool-vector reasons depend on SIEMENS, because the parser reads A3= only when system.tool_vectors is set and reads TRAORI only when tcp_on_keyword is set. I could append these lines to siemens_lines. I'll keep them in a separate five-axis run against the same SIEMENS-840D.xml file instead. Several of them begin with TRAORI, and programs that leave TRCP on, or are read in a line-oriented way, should not muddle the existing Siemens cases. A separate run also keeps them easy to find.

Some edge cases need their own lines: a vector with TRAORI off, a zero-length vector, a vector together with a rotary word, TRAORI and TRAFOOF in one block, A3= given twice, incremental G91 A1 after a vector, and a vector on a dwell. I'm not certain each line produces the exact reason I mean. If the test also counts reasons per run, I'll check that each new line yields a reason rather than passing silently. The FANUC-0i-AC sample added to the shared test helper is for other five-axis tests. This test uses only the FANUC-0i, SIEMENS and LinuxCNC files.